The reflowable book's layout sheet is a tall stack of button rows, each with its title on its own line above the buttons. On a phone it covers most of the page, so a reader who changes the font, spacing or margin cannot see the page change behind it. The only way to close it is a tap on the page around the card. The sheet should be a compact card on the lower part of the page, so the page above shows each change. It needs a heading with a title, the reset, and a Done button that closes it.

Today viewDidLoad builds the card and one row per section, and reset is just another row. viewDidLayoutSubviews gives every row the same shape: an 18-point title line, then a 52-point band of buttons that share the column width equally. The card's height is the row count times that sum, plus an inset, and it sits on the bottom edge on a phone or 80 points above it on a tablet. On a turned phone the rows split into two columns only when one column would pass 80% of the space above the bottom. Even then, almost no page is left above the card, and nothing on the card itself closes it.

Most of the height comes from stacking every title over its buttons. Each row should put its title beside its buttons wherever the column allows. I'll reserve a fixed width for the title and keep it inline when each button still gets a usable width in what remains. Otherwise, as with four buttons in a phone's column, the title goes back on its own line above. I'll make this choice per row from the column width and the button count, not from the device, so a tablet column and a turned phone's half column each get what fits. The button band drops to 44 points, and buttons get a 4-point margin top and bottom.

Reset does not need a full row. I'll add a heading band across the top of the card with a centred title label using the localized "FontSettingButton" string, a Done button at the right, and the reset button moved to the left. Done calls closeFromOutside, so the reader hears the same close as from a tap around the card and nothing new is wired. I'll build the heading in its own buildHeading, with a weak pointer in the target so the button doesn't keep the sheet alive. The header gets titleLabel() and doneButton() accessors for tests, and its comment changes to say Done also closes. The reset row stays in m_rows, so buttons("reset") and its title colour still work. The row layout just skips it. Its own title label then never gets a frame, and I still need to check whether it shows anything at its default frame.

Because the card's height now depends on how rows fall, I'll put the row placement in a layOutRows(width, columns, top) that frames the rows and returns the height used. I can call it once with a single column to measure whether two columns are needed, then again for real. The second call overwrites the frames from the first, so the measuring pass is harmless. The threshold becomes heading plus one column over 60% of the space above the bottom, because the goal is page left visible, not just fitting. I'll also require more than two rows, since splitting two rows gains nothing.

Edge cases to cover. When there are no columns, perColumn is clamped against zero columns. A row with no buttons counts as one slot so the division stays finite. The card's top is still clamped at zero if the content is taller than the space. Each column's height is measured on its own, and the tallest sets the card's height. Text colours fall back from titleTextColor to textColor to dark grey, the same chain the rows use. That is probably right, though I should compare it against the existing rows.

A test should check that Done exists and closes the sheet the same way a tap outside does. It should check that the heading shows the localized title with the reset to its left. On a tablet a row's title should sit beside its buttons, and on a phone a four-button row should keep its title above. In each orientation the card's top should leave a clear band of page above it.